The command-line tool has no way to write a GIF that fits under a size limit, such as a chat service's upload cap. Today I can only save and then check the size by hand. I want a `--max-size` option (taking values like 8MB, 500KB, 1.5MiB or plain bytes) that writes the best-looking file no larger than the limit and reports the settings it chose and the resulting size. If even the smallest setting is over the limit, it should write nothing and fail with a clear message. Sizes should read in decimal units (1 KB = 1000 bytes), both here and in the status bar's estimate.

A size target has to try several settings and keep the bytes of the one that fits, without touching the document until it writes. The save code already nearly does this. `copyForSave` builds a detached copy of the frames, palette and options, and `prepareCopy` and `maxCompressedBytes` work on that copy. But `copyForSave` sits in an anonymous namespace. The only byte-producing paths either write to a path (`writePreparedCopy`) or only count bytes (`SizeEstimate`). So I make `copyForSave` public, with the host defaulting to none, and add `savedBytes(doc, optimize, host)`.

`savedBytes` copies the document and prepares the copy. With optimize and `maxCompression` it returns `maxCompressedBytes`. Otherwise it writes through `writeGifTo` into a `ByteSink` using `saveOptionsOf`. It returns an empty vector when the writer fails or the host asks to stop, so callers have a single "no result" signal. `SizeEstimate` is not a fit: it counts, and the CLI needs the actual file to write once the search settles.

A fitting search will probably want to quantise on the copy as one of its levers. Right now the copy carries the lossy and compression options but not `quantize`, `localPaletteMode` or `globalPaletteMode`. I add those three so work on the copy sees the same palette choices as the document.

The private `QuietCopyHost` that `maxCompressedBytes` uses for its second-thread copy is really a general idea: a host that shows nothing but stops when another does. A fitting loop wants the same thing for its trial copies. I replace it with a shared `FollowingHost` in the progress header. It takes a `const Progress*` that may be null, and a null pointer means it never stops. Here it is built from `&host`.

The size text needs to change too. `approximateSizeText` divides by 1024 and always prefixes "≈". A CLI message like "no setting makes a file of at most 200 bytes" must use the same units the user typed, and `--max-size 6KB` is checked against 6000 bytes. So I add `describeSize` with these rules:
- Below 1000 bytes it gives the count, with "byte" for exactly one.
- Otherwise it divides by 1000. It uses one decimal under 99.95 KB and none under 999.5 KB.
- Above that it gives MB with two decimals, then strips trailing zeros and a dangling point. That gives "10 MB" and "1.5 MB", and 1000 bytes becomes "1 KB", not "1.0 KB".
- Stripping only happens when a point is present, so "100 KB" keeps its zeros.
- The 99.95 and 999.5 thresholds make rounding carry into the next format rather than print "100.0 KB" or "1000 KB".

`approximateSizeText` then becomes "≈ " plus `describeSize`, and `<cmath>` is no longer needed.

The old test of the 1024-based texts no longer holds, so I remove it. Tests for `describeSize` should pin down:
- the header's examples: 900 bytes, 12.3 KB, 256 KB, 7.93 MB, 10 MB;
- the one-byte case;
- the boundaries around 99.95 KB and 999.5 KB.

A CLI test should check that `--max-size 6KB` writes a readable GIF of at most 6000 bytes and prints the chosen size before "wrote". It should also check that an impossible 200-byte limit exits with status 1, names "200 bytes", and leaves no file. A malformed value like "8XB" should be a usage error that quotes it. The header comments for both new functions need to state the empty-on-failure and null-host behaviour.